When the table is split, asking for the visible range or row range of the split area (area 1) returns counts based on how many rows fit the main area, not the split area. Callers need the split area's own figures so they can tell which split rows are actually on screen.

Right now getRowRange and getVisibleRange both take their visible count from view.rowsThatFit, whatever area is asked for. For area 1 that count is for the main rows area, so it is clamped against splitRowCount and used to walk from splitTop with the wrong limit. The fix needs a per-view way to count rows that fit in the split area. The ViewOps table already has slot 20, which the list view fills with viewNothing and the form view fills with nothing. I'll turn that slot into a LONG-returning splitRowsThatFit rather than adding a new slot, so the table layout stays the same. The list view computes it from areaRows(t, AREA_SPLIT), dividing its height by fullRowHeight and clamping at zero. The form view returns 0.

A small helper will pick the callback by area and fall back to 0 when the slot is null. Both range queries will then use it. In the mouse test, after the split is dragged to two rows past `bar`, the split area's visible range should run from TBL_SPLIT_ROW_BASE to base+shown+1, and TBLROWRANGE.visible for area 1 should be shown+2. The test should also check that the main area count drops to normal-2.